The test sources and the framework code don't follow one formatting style. Access specifiers sit flush with the class brace, and several lines run well past a 100-column limit. We want every file in the tree to match the configured formatter so reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this test file, `RangeDialog` and `FrameworkGuiTest` put `public:` and `protected:` at column zero. The formatter's style wants them indented by two spaces. The expected-vector literal in `RangeCheckRefusesAndKeepsTheDialogOpen` also overflows the column limit, so it needs a different break. The sibling splash test has the same two problems, and the DDX/DDV implementation the second: long `EXPECT_*` calls, `snprintf` lines and single-line `if` bodies run past the limit. I'll run the tool rather than hand-edit, so the output stays reproducible and the next run is a no-op.

The only risk is changing meaning. Re-wrapping the vector must keep the same six strings in the same order: "5", the range message, "open", "Please enter an integer.", "", "closed". A string literal split across lines relies on adjacent-literal concatenation, so "close this " followed by "message box." must keep its trailing space. In the DDX/DDV code, single-statement `if` bodies that move to the next line keep the same control flow. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.